The component-file checker accepts U-values and factors written in hexadecimal, such as "0x1A" or "0x1p3", because the C library reads them as numbers. The calculation itself does not read hexadecimal. Files it would reject therefore pass the check. The checker should turn these lines away, just as the calculation does.

Today ParseFactor calls std::strtod, rejects the field if nothing was consumed or the value is not finite, and then requires the rest of the field to be blank. strtod also accepts hexadecimal forms like "0x1A" and "0x1p3", so a factor or U written that way passes validation. The calculation's reader takes only decimal numbers, so the checker and the calculation disagree about what counts as a number. I could keep strtod and add a check for a leading "0x". That is fragile, though: it has to handle signs and blanks and repeat the reader's rules a second time. A cleaner fix is for ParseFactor to delegate to the same decimal reader the calculation uses, platform::ReadDecimal from DecimalNumber.h, passing the field as a string_view.

The IrregularLines test should cover both paths. One case puts a hexadecimal U, "0x1A", into the U field and must fail. The other puts "0x1p3" into the factor at the position the nan case already uses and must also fail. I still need to confirm that ReadDecimal keeps the existing behaviour on surrounding blanks, nan, 1e300, and trailing text, which the other cases pin down.